The comparison benchmark against FluidSynth is unfair. FluidSynth has no kick and no compressor on its bus, but our rig always renders them: the kick at level 0.5 and the compressor at depth 2. The ratio it reports is therefore not like for like. The benchmark should also be able to time our voices with the kick at level 0 and the compressor at depth 0, while both still run as they would in a patch that leaves them at 0. The full bus stays available as well, so both figures can be read side by side.

Today the shared benchmark rig, VoiceRig, takes only the number of sounding voices. During setup it always sets the compressor's depth to 2 and the kick's level to 0.5. Both the Voices benchmark and the FluidSynth comparison build it this way, so our side of the comparison pays for a kick and a compressor that FluidSynth never runs. I don't want to remove the kick or the compressor from the chain. A real patch that leaves them at 0 still runs them, and that cost is the honest one to measure. So I'll add a second constructor argument, an enum with kWholeBus and kVoicesAlone, and default it to kWholeBus. Existing callers, such as the Voices benchmark, keep the whole bus without any edits. With kVoicesAlone, the rig sets depth 0 and level 0 and changes nothing else.

The comparison benchmark then takes a second argument (0 or 1) alongside the voice counts and picks the mode from it. The header comment should say what kVoicesAlone means. Because level 0 becomes a path we measure, the kick probably needs a cheap silent path that still advances its phase and amplitude. The compressor's per-sample loop is also worth tightening. Tests should pin two things down. First, a kick held at level 0 and then turned up must match one that ran all along at a level too small to hear. Second, the compressor's output and reduction must not depend on how its spans are cut.